Every transfer gets the full configured receive buffer, even when its body is sent from memory (a request record, an upload part) and the server answers with only a short record. With several upload parts in flight, this wastes memory per part. Such transfers should use far less receive-buffer memory.

Today the easy-handle setup sets CURLOPT_BUFFERSIZE to configuration_.receiveBufferSize unconditionally. That size is meant for downloads. For a transfer whose source lives in memory, the response is a short record, so the large buffer is pure overhead. It is paid once per handle, and upload parts run several at a time. The send-side buffer just below already reasons the same way about memory cost per transfer running.

I tell these transfers apart with transfer.source: a non-zero size and fromFile false means the body comes from memory. For them I set the buffer to CURL_MAX_WRITE_SIZE, libcurl's default, instead of inventing a smaller figure. Transfers with an empty body or a file source keep receiveBufferSize, so plain downloads are unchanged. A test should check which buffer size each kind of transfer gets, and that a large response on a memory-sourced request still arrives whole through the smaller buffer.